The input layer does not yet work like Windows in several ways. GetKeyboardState is missing. The key table ignores mouse buttons and cannot tell left Shift, Control or Alt from right. The DirectInput-style keyboard and mouse have nothing real behind them: no raw key state, no relative motion or wheel totals, and no wake-up signal when input arrives. IME composition text from SDL is lost, and long compositions get cut off. All of this should behave as on Windows, so that games polling devices or reading the keyboard snapshot see what the user actually did.

Today `keyState` is updated only in `NoteKey`, and only for WM_KEYDOWN/WM_SYSKEYDOWN and their up forms, indexed by the raw wParam. Mouse button messages never reach it, and the generic VK_SHIFT/VK_CONTROL/VK_MENU codes are the only forms recorded. In `TranslateEvent`, a key event with no matching window is discarded outright. SDL_TEXTEDITING is not handled at all, and SDL_TEXTINPUT always goes straight to the per-character Shift-JIS path. The stub input functions elsewhere are being replaced by a real DirectInput-like layer, so this file has to supply the device-side data that layer reads.

I want to keep two views of input apart. `keyState` stays tied to the messages taken from the queue, which is what GetKeyboardState means on Windows. The device view, in `deviceKeys`, motion sums and `deviceMouseButtons`, follows SDL events directly as they are translated. That is why the device update goes before the `w == nullptr` check for keys, motion, buttons and wheel. A device keyboard should see a key even when no window of ours owns the event. For the left and right forms I can use what the posted message already carries. Right Control and Alt set the extended bit 24 of lParam. Right Shift is not extended, so I tell it apart by its scan code in bits 16–23 being 0x36. The shared code is then recomputed as held while either form is held. This is what makes "Shift stays held while either Shift key is" come out right. Mouse buttons in `NoteKey` map to VK_LBUTTON, VK_RBUTTON and VK_MBUTTON and return early. Anything else still returns, and the `wParam > 0xFF` guard stays.

SDL numbers mouse buttons left, middle, right, X1, X2. DirectInput order is left, right, middle, so I use a small table. Index 0 is rejected, and anything past the table is ignored rather than written out of bounds. Relative motion and wheel deltas go into int64 sums, because a device may go unread for a long time. They are clamped to int32 when read and reset at that point. The button snapshot is not reset, since it is state and not a delta. A wheel event with no vertical movement adds nothing and should not wake the waiting device, so the notify fires only for nonzero notches. The notify handles are optional, set by the device layer and checked for null before SetEvent.

For IME, I hand editing and text events to the IME translation code along with the window's `imeEnabled` flag. If that code consumes the committed text, the Shift-JIS fallback is skipped. I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before video init so long compositions arrive as SDL_TEXTEDITING_EXT. That event's text is heap-allocated and must be freed with SDL_free even when no window matches. DestroyWindow must also tell the IME code to forget the window, so no composition state outlives it.

Beyond this file, the header needs the VK codes, including mouse buttons, lock keys, numpad, F-keys and the L/R modifier forms, plus the GetKeyboardState declaration. The device-side functions go in the input-sources header. The stub input system is removed in favour of the real one, and I should probably check that nothing still links against the removed stubs.

A test should push left and right Shift, right Control, Q and a left click, and check three things. GetKeyboardState shows nothing before pumping. After pumping, it lists exactly the button, the shared and sided modifiers, and 'Q'. Releasing left Shift keeps VK_SHIFT held through right Shift. After everything is released, the table should be empty again.